Every simple linear encoder (Codabar, MSI, Postnet, Code39 and Code39Mod43) repeats the same frame: refusing null or empty data, sizing a per-thread work area and handing the result over. The copies can drift apart. Each encoder should state only its own symbol layout, with the same output as today.

Orbelantrix_Codabar currently refuses null or empty input with kStatusRefused. It then wraps the data in a string_view and sizes a thread_local std::string through WorkArea to the data length plus 2. It writes kStart, the data characters that pass is_data_char, and kStop, and passes the span to HandOver. MSI, Postnet and both Code39 variants repeat this frame and differ only in the extra length and the characters written. I pull the frame into one template helper next to WorkArea. It takes the extra count and a lambda that writes from the symbol start and returns the end pointer. I use a template rather than a function pointer so each encoder keeps its own thread_local buffer, because each instantiation gets a separate one. It also lets the lambda be inlined.

Codabar passes 2 as the extra count. It still writes at most one start, the data, and one stop, so the bound holds. MSI must stop taking its digits from symbol + 1 and instead mark where the digits begin inside the lambda. Tests should pin down that empty or null input is still refused, that non-Codabar characters are still dropped between the start and stop characters, and that a capacity too small for the symbol behaves as it did before. A check of byte-identical output against the current encoders for each symbology would also help.